When a read from the stock store breaks off with an error partway through, the lookup quietly returns the rows it got before the failure. A screen such as the day's orders then shows an understated day as though it were complete. A failed read should give no rows at all and be reportable, so callers can tell the user instead of showing wrong totals.

Today AllRows and LastRow are free templates in an anonymous namespace. They loop on query.next() and keep whatever rows arrived. next() returns false both at the real end and on an error, so a read cut short looks exactly like a short result. To tell the two apart, the row helpers need to check the query's error once the loop ends. Where it failed, they should drop what they collected and keep the error somewhere callers can ask about. That means the helpers have to become StockDb members so they can set state, a QSqlError readError. I add ReadToTheEnd to decide whether the query finished cleanly. LastRow can reuse AllRows so both behave the same way.

The public side is LastReadFailed and ReadErrorText, which a screen checks after loading, as the order manager will do with a message box. I also widen the OpenErrorText comment, since table creation failures now report through it too. readError probably needs to be reset at the start of each read so an old failure doesn't stick. Tests should show that a read failing partway returns an empty vector and sets LastReadFailed, and that a clean read clears it.